The converter's own help still describes only Pixaro, BDF, header and outline inputs, although the reader now also takes PCF, PSF and Unifont .hex fonts. An outline font can be sized only by pixel height. Someone building a clock or display font usually knows how tall the digits or capitals must be, not which pixel size gives that, so `--digit-height N` and `--cap-height N` should set the size instead. An unreadable file should get the same plain explanation the editor gives. Bitmap imports should be named after their file, as the editor names them.

The converter parses `--size` straight into `outline.pixelHeight`, range 1 to 255. It reports an unreadable input as "cannot read %1: %2" with the reader's raw error string. It renames only outline fonts, using the base name plus `outline.pixelHeight`. The description string lists the old set of inputs. The reader itself has grown: it accepts PCF, PSF and Unifont .hex, can measure digit or capital ink height through `OutlineImportOptions::measure`, and reports `pixelSize`, `measuredHeight` and a `failureMessage` helper. So the command line has fallen behind what the library can do.

For the height I want one value with three possible meanings. Three independent checks would be clumsy, so I keep a pointer to the option that supplies the height. It starts at `sizeOption`, and I walk the two measured options. If a measured option is set while `--size` was given explicitly, or while the other measured option was already picked, that is a command error: "give one of --size, --digit-height and --cap-height". `isSet` reports only what the user typed, not the default of 16, so a lone `--digit-height` works. The chosen option then sets `outline.measure` to Digits or Capitals, and its value goes into `pixelHeight` with the same 1 to 255 bound. The meaning of that number changes to an ink height, so the error text has to say "ink height in pixels" for the measured options. It names the actual option through `names().first()` rather than always saying `--size`.

Naming is the subtle part. With a measured height, `outline.pixelHeight` holds the wanted ink height, not the pixel size the reader settled on. Naming the font with it would put the wrong number into the C identifiers. I name outline fonts from `read.pixelSize` instead, which matches what the editor would produce for the same render. Other imports that are neither native nor from a header (`fromHeader`, which probably means the input was a C header) get the file name with its extension, as the editor does. A native font keeps its stored name. A header's font keeps the name it declares, since its C names already carry it.

For failures I hand the message template to `FontFileReader::failureMessage` rather than formatting the raw error myself. The editor tests now expect one sentence that names every format tried, plus specific wording for a damaged Pixaro file or broken compressed data. The tool and the editor should agree, and the helper keeps that wording in one place. The earlier branch for files the reader recognised but could not take still uses `read.error` directly, and I leave it so.

Edge cases: both measured options given at once must fail even without `--size`. A value like 0 or 256 must be rejected with the option's own name in the message. `--size 16` given together with a measured option must fail, even though 16 is also the default. `--ink-box` still applies whatever the height source is.

Tests should convert DejaVu Sans with `--digit-height 29` to .pxro and compare every glyph from 0 to 255 with what the reader gives for the same options. That reader result should report a measured height of 29. A GFX export of the digits should show the real pixel size in its C names. The installed PCF, PSF and Unifont files should convert to BDF with the expected glyph count, code range and row count, and should be skipped when absent.